Events can be exported as CSV from the event window, but not from the command line, so scripts and headless setups cannot get a session's events out of the database. I want `velmars --export-events -` to write the same CSV to stdout, with `--db` choosing the database and `--from` limiting the start time. It should print the exported count on stderr. It should never modify the database, and a bad time or a missing database is a usage error with exit status 2.

The binary test already has two pieces I can build on. `badOptionsExitWithStatusTwo` is a data-driven test whose rows cover an unknown flag, `--port` without a device, and `--quit-after` given letters. `simulatedRunRecordsThePolledValues` runs a simulated session into a temporary database and checks the stored values. I add two rows to the bad-options table: a `--from` value of "yesterday", and `--db` pointing at a path that does not exist. The second row matters because opening a missing SQLite file would probably just create an empty one. The export has to refuse that case, and not quietly write an empty CSV.

For the success path I extend the simulated-run test rather than write a new one. That run has already produced a real database with recorder events in it, so there is no need to build fixtures. The output should be byte-compatible with the GUI export. It starts with a UTF-8 BOM, the header is 时间,类型,内容,寄存器,数值,状态, and lines end in CRLF. The recorder's 开始记录 and 记录已停止 rows should appear with empty register, value and status fields. The count printed on stderr must equal the number of CRLF-terminated lines minus the header. I read the database file's bytes before running the export and compare them afterwards, which pins down that export is strictly read-only. That probably means opening the connection read-only, and with no schema setup or migration on that path.